Reading large drawings costs more memory than it should, and per-object overhead is a real part of that. Every database object carries its own inline container for extended data (xdata), although most objects never have any. That is empty space multiplied across every line, polyline and text in a big file. The per-object footprint should shrink so that objects without xdata pay almost nothing for it. Reading, writing, querying, setting and clearing xdata, and copying objects that carry it, must all behave exactly as they do now.

Today AcDbObject holds a `std::vector<XdataApp> m_xdata` by value. An empty vector is still three pointers wide, and it sits in every object, entity or not. For a drawing with many thousands of entities that adds up, and the usual case is that the vector stays empty for the object's whole life. The copy constructor copies it, `xData` and `hasXData` walk it, `setXData` and `replaceXData` edit it, `dxfOut` writes it after the fields, and `dxfIn` clears it and refills it from the record's xdata pairs.

My plan is to hold the vector behind a `std::unique_ptr`, so the member is a single pointer that stays null until something actually stores xdata. I considered a `std::optional<std::vector>`, but it would take more space than the plain vector, not less. A shared side table keyed by object would move the cost out of the object, but it adds lookup and lifetime bookkeeping for no real gain. A lazily made heap vector gives the smallest footprint and keeps every access pattern the same. A private helper, `xdataApps()`, creates the vector on first use and returns a reference to it, so the mutating paths don't each repeat the allocation.

The read-only paths have to treat null as "no xdata". With a null pointer, `xData` returns the result of `acdbRbFromValues` on an empty list, which is what the old loop produced for an empty vector. `hasXData` returns false. `dxfOut` returns early, which is fine because the xdata loop is the last thing it writes. The copy constructor deep-copies the vector only when the source has one, so copies stay independent and the copy of an object without xdata stays cheap. In `dxfIn`, `m_xdata.clear()` becomes a reset of the pointer, and each 1001 code appends an app through the helper. The check "data before any 1001" used to test for an empty vector. It now tests for a null pointer, which means the same thing here because the pointer is only created when a 1001 arrives. Appending items goes through `m_pXdata->back()`, which is valid once that check has passed.

One subtlety: in `setXData` and `replaceXData`, removing the last app leaves an allocated but empty vector rather than a null pointer. That is harmless, since every reader iterates an empty vector correctly and `dxfIn` resets the pointer anyway. Also, an incoming app with no items and no existing match still creates the vector through the helper. That is acceptable for correctness, though not minimal. The assignment and move operations are probably not user-defined beyond the copy constructor. I should still check whether AcDbObject is assigned anywhere, because a `unique_ptr` member makes the implicit copy-assignment deleted where the vector allowed it. `friend class AcDbDxfXdata` may touch `m_xdata` directly, so I need to find and update that as well. The header needs `<memory>`.

Tests should pin down these cases. A fresh object reports no xdata and yields an empty result buffer. Setting xdata for two apps, replacing one and erasing the other behaves as before. A copy of an object with xdata is equal to the original, and changing one does not affect the other. A DXF round trip preserves xdata, and objects without it write nothing after their fields. A record whose xdata starts with a non-1001 pair still fails with `eBadDxfSequence`. Reading a large drawing should continue to work, and ideally its memory use should drop.